The grid's accessibility support falls behind the table in several ways. A change of the table's size should be announced to a screen reader once, together with the current cell it leaves, even when the reader asked for the new counts first. A new text in the current cell should be announced however it arrived: typed in the editor, pasted, or recomputed by a column formula. After any change of shape, every cell and header must read what the grid holds. Once a reader has read every cell of a very large table, key presses must stay quick. Cached interfaces must go cleanly with the widget.

The accessible table maps the grid onto a flat child list: data cells row by row, then the column headers, then the row headers. So childCount is rows × cols + cols + rows, and cellAt(r, c) is child r × cols + c. The cell interfaces a screen reader has asked for are kept and compared with the grid to decide what to announce. The existing test only checks that focus and name events follow the current cell. It leaves several paths unchecked, and I expect the code behind them is weak.

Size changes worry me first. If a reader asks rowCount or childCount right after addrow, before the view has followed, the table may refresh early. The later signal then either announces a second ModelReset or none, and the Focus event may point at a stale cell. I want one ModelReset per size change and a Focus on child 0 once the current cell moves to (1, 1). I also want cellAt(0, 0) to read the grid's text at (1, 1). The test should run each case twice, once without the early query and once with it. Between rounds, mouseset(3, 2) brings the current cell back.

Texts arrive by more than one route. Typing in the editor and pressing Return, pasting with m_paste, and a formula column updating when its row changes may each bypass whatever currently raises NameChanged. The formula case is the subtle one. The cell at (1, 3) is not current, but it has been read, so the reader holds an interface for it and must hear "14" after C1 becomes 7. I use Chinese text for the paste so encoding loss would show.

For shape changes I check the whole table, not a handful of cells. After each of addrow, addcol, trans, m_rowdel, m_colins, undo, redo, a negative addrow, rowcol(0, 4) and rowcol(3, 3), every child must be valid. Its indexOfChild must round-trip, its name must equal Grid::textAt at the mapped position, and cellAt must return the very same interface. The case with zero rows is the edge I trust least. Some commands may put up a question box, so a timer accepts any modal dialog. Text with an emoji and CJK text is placed before the steps.

Speed is the real bug. A reader that lists the table's children creates an interface for every cell. The test's own comment puts the cost of comparing the texts of about 350000 read cells on each key at 0.3 to 1.5 s. Checking every cached cell on every update is the obvious design, but it scales with what was read, not with what changed. The check has to stay with the cells that can have changed, or with those on screen, and still announce a read cell on screen whose text changes. The test builds 6998 by 49 cells, reads every child, presses Down five times within one second and expects row 6. It then sets (2, 2) and expects NameChanged for child 1 × 49 + 1.

Lifetime is the last point. When the widget is deleted while the reader holds the table, its cells and its headers, every cached interface must be unregistered. After that, QAccessible::accessibleInterface for each collected id returns null, and nothing is announced during teardown. Other files also change the Designer initial sizes, undo actions and xlsx limits. Those are separate, and I still need to check that the widget changes leave the accessible refresh paths intact.